Some source lines are too long and some continuation lines and trailing comments are misaligned, so the code no longer matches the project's column limit and formatting style. This makes diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this header, the DeviceIoControlFn alias puts its last parameters on one continuation line that runs past the column limit the other files follow. Elsewhere the same problem shows up as long lines. Some continuations are also aligned to the wrong column, and the trailing backslashes in the fake DLL macros no longer line up. The fix is purely mechanical. I wrap the alias so that outputLength sits on its own line, aligned under the first parameter. I apply the same limit to every affected file rather than patching only this one, so the formatter stays quiet afterwards.

No types, signatures or semantics change, and the alias keeps the same parameter order and types. A test needs no new assertions. The existing build and test suite should still pass unchanged, and running the formatter in check mode should report nothing.